The virtual console used in tests can only be checked at the end of a run. The screen can be looked at, but only as a buffer, and there is no record of what the player saw while the game waited for a click, an entry or a line. That makes it hard to pin down whole screens in tests or to compare runs. A script also cannot make things happen between inputs, such as the clock moving on or a file being changed while the game waits. I want the screen available as plain text that includes its colours. I want the screen captured at every input wait, and at delays when asked for. I also want scripted events to run at their place in the input order.

Today VirtualConsole feeds the game from a deque of Scripted items, which are clicks, buttons and lines. It keeps a fake clock, a count of random draws and a list of sounds. The screen can only be reached through screen(), which returns the ScreenBuffer. Nothing records intermediate states, so a test sees only the final screen. A script has no way to act at a chosen point in the input stream. advanceClock exists, but a test can only call it before or after the run, not at the moment the game reaches a given input.

For the scripted events I plan to add an optional std::function<void()> to Scripted and a queueAction that pushes one. I prefer this to a separate queue of callbacks keyed by index, because the deque already fixes the order. An action then stays in step with the clicks and lines around it, and early-arriving clicks keep working as before. Every place that pops input should go through one helper, next(). It runs any leading actions and returns the first real item, or throws ScriptExhausted when none is left. The edge cases are actions at the very end of the script, which should still run before the exhaustion is reported, and pendingInput(), which will now count actions too.

For the text form I want render() to be deterministic and easy to diff. Each row gives its 80 characters with trailing blanks trimmed, followed by a line of colour runs. A run is a foreground hex digit, a background hex digit and a length, for example "1b*80". That makes 48 lines, each ending in a line feed. Recording happens in keepMoment(what), which I call when a wait begins ("click", "entry", "line") and, if enabled, in passDelay ("sleep"). Each Moment stores the render, the cursor position, the clock, randomDraws_ and how many sounds have played so far. Keeping the sound count rather than copying the sounds avoids duplicating the list. Recording stays off by default through keepMoments(atWaits, atSleeps), so existing tests see no change.

Tests should check that render() produces exactly 48 lines, trims trailing blanks and merges colour runs correctly. They should check that actions run in script order and before ScriptExhausted is thrown, and that a moment is recorded at each wait kind and at sleeps only when asked. They should also check that each moment's time, draw count and sound count match the state at that instant. The ReplaceTextFile flush hook elsewhere probably serves actions that change a file mid-run, or failure tests. Its callers keep the default FlushFileToDisk.